When a numeric field in an aircraft XML file does not parse, the reader logs only "Cannot read from field" and the field path. The log should name the field and quote the text as written, e.g. "wide" is not a number. That lets a user see at once what to fix.

Today the reader refuses a field whose text is not a number, such as root.Aero.Ref.S written as "wide". The log line reads `XML Error      : Cannot read from field: "root.Aero.Ref.S".`, followed by the reader's own source line and the input file with its line. The field is named, but the bad text is not, so the user has to open the file to find what went wrong. Some of the other refusals being reworded alongside this one follow a shared form: the field path, a colon, then a reason that names the value, as in "root.Aero.GEffect.Status: Status 5 is not 0 (off) or 1 (on)". The parse failure should use that form too. Probably the best place is the one spot that builds the parse-failure text, not each caller.

The test for the f16 sample with Ref.S set to "wide" should look for `root.Aero.Ref.S: "wide" is not a number` after the `XML Error      : ` prefix. It must still find the "(Input: path, line: N)" suffix, so the input location stays in the message. Other tests that match the old wording need a look, for example expectations built from read_message for root.Aero2.Ref.S.